The console commands that act on a single saved delivery note, such as `--history` and the PDF export, each repeat the same startup steps. Each one parses the command line, checks how many positional values there are, reads the note number and date, and opens the database. The copies can drift apart, so error handling and usage messages could start to differ from one command to another. These commands should share one path for that startup, and their exit codes and messages should stay as they are now.

Right now `ComandoHistorial::Ejecuta` builds a `LineaComandos` from the arguments with its own keyword and the common options. On a parse error it fails with `ErrorLinea` plus the usage text. It requires exactly 2 positional values, takes the first as the note number, and converts the second with `O::Fecha`. Then it opens the database through `DatosConsola::Abre` and fails with `ErrorBaseDatos` if that doesn't work. `ComandoPdf::Ejecuta` has the same block, except that it expects 3 values. The duplication is the whole problem.

I'll move that preamble into a helper in a new `notes/ordennota.h`, `OrdenNota::Lee`. It takes the arguments, the keyword, the expected value count and the error stream. It fills in the positional values, the number, the parsed date and the opened `clsDatosApp`, and returns an optional exit code when something fails. A plain `Resultado` can't carry the exit code, and the code differs between line errors and database errors, so the optional int is the better fit. The caller just returns `*fallo`. Because the `LineaComandos` object no longer exists in the caller, the later references to `o.Valores()` have to use the returned `valores`. That covers the "no delivery note" message in both commands and the output file in the PDF command.

A test should pin down the behaviour for each command. The wrong number of values gives `ErrorLinea` with the usage text, and a bad date gives `ErrorLinea` with the date error. A database that won't open gives `ErrorBaseDatos`. A missing note still reports the number and the raw date string exactly as typed. Any other commands with the same preamble probably should move to the helper too, and that still needs a look.